The command list in the dialogs can copy its echoed calls as C statements only to the clipboard. On the panel, no other program shares that clipboard, so the code cannot be taken off the device. Users want the list's context menu to also save all of the calls as a C file on the card. Afterwards a message box should give the file's name, or say why the file could not be written.

Today CommandList builds a context menu with two entries, a block copy and "Copy all", and Ctrl+C works as well. All of these go through putOnClipboard, and "Copy all" hands model_.allCode() to the clipboard. I need a third entry that writes that same text to the card. The list does not own the card or the message boxes; the dialogs do, through ctx_.card and boxes(). So I'll have each dialog hand them in with saveCodeOnto. The list keeps a copy of the CardFiles in a std::optional and a pointer to MessageBoxes, and the entry stays hidden until both are set. This keeps the list usable anywhere that has no card. The advanced features, configuration and basic operation dialogs each need the call.

For the file name I'll use "commands-" plus the date and time as yyyyMMdd-HHmmss, with a .c suffix. It must contain no ':' because a FAT card refuses one. CardFiles::writeNewFile returns a Result, which carries either the saved path or an error. On failure I show "Can not save the code" followed by the error. On success I show an Information box with the path. The entry text has no ellipsis, since it asks nothing more and its text is also its accessibility name. Like "Copy all", the entry is disabled when the model has no rows, and saveAllAsCode returns early on empty code. A test should check that the entry is hidden until saveCodeOnto is called, that it is disabled when the list is empty, and that the file name and both messages come out right.